Each custom control (the suggest list, the input edit) hand-builds its own WM_NOTIFY to the parent: it fills in the sender, control id and code, then sends the message. This is duplicated and easy to get subtly wrong. Controls should share one consistent way to notify their parent.

Right now CSuggestListWnd::Notify looks up the parent with ::GetParent and returns early if there is no window or no parent. It then fills hwndFrom, idFrom (from GetDlgCtrlID) and code on a SuggestListNotify record, sets data to nullptr, and calls ::SendMessageW with WM_NOTIFY. CInputEdit::Notify does the same thing almost line for line. Since both records start with an NMHDR, I can move that header-filling and sending into the base class. CWnd gets a NotifyParent(code, NMHDR*) helper, and each control just sets its payload and passes &record.hdr. I keep this in CWnd so every control inherits it, instead of adding a separate utility function.

The helper has to keep the current behaviour. With no HWND or no parent, nothing is sent. I return 0 there, and also return 0 for a null header. The parent also has to receive the full record by address, so it can cast back and read data. A test should check that the parent sees the correct hwndFrom, idFrom, code and a null data pointer, and that a control with no parent sends nothing. Other controls with their own copies of this code probably deserve a look too.